In the import/export dialog source, the dialog's UI text constants (browse, drive search, write-to-memory, start, stop, close labels and the package file name) sit after the helper functions, apart from the other constants. They should be grouped with the rest so the namespace reads cleanly.

The anonymous namespace opens with constants such as kCompressTimerMs, kEditTextRoom and kFileLabel. Then come the helpers ItemText and ListedItems. Only after ListedItems do kBrowseText, kSearchDrivesText, kToDriveText, kStartText, kStopText, kCloseText and kPackageName appear, right before the namespace closes. Someone looking for a label's text has to scan past the functions to find it. I am moving that block up to follow kFileLabel, so every string constant sits in one place ahead of the helpers. The values stay exactly as they are.

This is purely a reordering. Code that followed the old block in the namespace or later in the file sees these names the same way, and nothing after the namespace can tell the difference. So behaviour does not change and no new test is needed; it is enough that the file still builds and the existing dialog tests still pass. Other changes in this batch, such as the total == 0 guard in copyChunks and the new file-time check in the tests, are separate.